The monitor's window title hard-codes "v2.0 (Build: 6438)". The About box says "QZorvikMonitor 1.0.0". The converter's title carries yet another build number. All three should show the single version the build sets, and the tests should check that version rather than repeat literal strings.

Today QZorvikMonitor::Title() pastes together "ZorvikMonitor v2.0 " and a fixed "(Build: 6438)". CZvAboutDiag fills its year line from a hard-coded "1.0.0". The versions drift because each place types its own number. The build already has one version source, ZV_VERSION_TEXT from zv_version.h, so the title becomes "ZorvikMonitor v" followed by that text, and the About line uses the same form. I could have kept the "(Build: …)" suffix, but that would keep a second number alive; a single string is simpler to keep in step.

This language test asserts the exact title after switching to Chinese, so it must now build the expected value from ZV_VERSION_TEXT. Otherwise it breaks whenever the version bumps. The main-window test should pin that the title and the About label_2 text both contain the same version string. The converter UI test's expected titles get the same treatment in both languages.